In the logging benchmark, rows that write files distort the rows timed after them. Each repetition of a writing row leaves a large amount of freshly written, dirty data in the page cache. The kernel then writes it back to disk while later rows are being measured, so their timings depend on which rows ran before them. Closing a file that was emptied and then written again also seems to start a write-back. I want each writing row to leave nothing behind for later rows to pay for, while keeping the run's disk use bounded as it is today.

Right now the ipm_sendMessage rows, spdlog_st, fprintf and memcpy+fwrite only clear their file in a Setup hook. startBuffered truncates the job's log and calls DropBacklog. startSpdlog flushes the logger and truncates spdlog.log. openFile opens the file with mode "w". That keeps disk use bounded, but the data the last repetition wrote stays in the page cache as dirty pages until the next Setup. Write-back of that data can land in the middle of whatever row comes next. The fprintf and memcpy+fwrite rows have a second problem: closeFile just calls fclose on a file that was emptied and written again, and doing that appears to kick off write-back of the whole file.

The cheapest fix is to truncate after each repetition as well, untimed. Truncating discards the dirty pages, so they never reach the disk. For the buffered rows, the same function can simply serve as both Setup and Teardown. Since startBuffered and startSpdlog would then also run at the end of a repetition, I'll rename them emptyLog and emptySpdlogFile. closeFile has to fflush first, so that stdio's buffered tail is in the file before it is cut. Then it empties user.log and only after that calls fclose. If the flush came after the truncation, the leftover bytes would be written into the emptied file and would be dirty again at close. For spdlog, flushing the logger before truncating already handles this. Running DropBacklog at teardown too should be harmless, but I want to confirm that calling it twice in a row has no side effects. I also need to check that openFile's path is the same user.log file that closeFile truncates. The rows without hooks (Encode, Direct, send) probably write no file and stay as they are.

I'll update the comment above emptied to explain both reasons for emptying files. A test or check should confirm that every file a row wrote is empty once that row finishes. It should also confirm that later rows time the same whichever writing rows ran before them.